The stability panel draws its regions from scratch on every frame: each Runge-Kutta region's fill as many small rectangles, each outline as line segments, and each splitting method's bar beside the imaginary axis. With several methods shown and a fine grid this costs a great deal every frame even though the regions rarely change. The regions should be drawn once and reused until the methods shown, the window or the plot's size change. They must look as they do now: the same fill fading, outlines, bars and colours. They must also stay correct when the panel appears in a different GLUT window.

Today the free function drawRegions walks every region on each call. It counts the filled Runge-Kutta regions to pick an alpha of min(0.2, 0.8 / filled). It turns every chart::CellRun into a ColouredRect for paneldraw::fillRects. It then issues GL_LINES for every boundary GridSegment at width 2, and a width-4 line for each splitting method's stableImaginary stretch, offset 6 pixels per bar to the right of the axis. made.update already avoids recomputing the regions between frames, but this per-frame geometry is rebuilt and sent anyway. That is the cost to remove.

I want to rasterise the whole thing once into an image and draw it as one textured square. I'll move the painting into a function in the present layer, regionPicture(regions, side), so it can be unit-tested without GL. It returns a side-by-side RGBA buffer. The fill goes on first, then the outlines at 0.95, then the bars, in that order so the layering matches what is drawn now. I'll store it premultiplied. Premultiplied pixels composite correctly with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), giving the same result as the straight-alpha blending the overlapping translucent fills were drawn with on screen. The panel keeps a texture and re-uploads through uploadPixelTexture only when the regions are remade or the side changes. So made.update has to report whether it rebuilt anything, and it will need to return a bool. Caching a display list of the old draw calls would also work, but it keeps the fill rate of thousands of quads and gives nothing to test.

To map texel for pixel, the side has to be a whole number of pixels. So I'll floor it where it is computed and pass it as an int. The plot's own coordinates then agree with the picture's edges, and the grid and points drawn over it line up. The picture replaces the old call, so drawRegions runs before the glEnable(GL_BLEND) that drawGrid and drawPoints rely on. drawRegions enables blending itself anyway.

GL state needs care because the rest of the panel draws untextured. I'll read back GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB and whether GL_TEXTURE_2D was on. I'll set GL_MODULATE with a white colour so texels pass through unchanged. Afterwards I put the blend function back, disable texturing if it was off, and unbind. A texture name belongs to a GL context, and each GLUT window has its own. So I'll remember which window the texture was made in via glutGetWindow. When that differs, I generate a new name and reset pictureSide to 0 to force an upload. That means the include moves from GL/gl.h to GL/freeglut.h. The header gains texture, textureWindow and pictureSide, and its comment should say the picture too is made only on change.

The fitted title, the text below the plot, and the points still come from made and pointsNow every frame, and drawGrid and drawPoints are untouched. Only the regions' layer moves to the cache.

The test should build regions for RK4 and Verlet at windowFor(0.0) with a side of 140. It should check the buffer size and that a cell inside RK4's region has alpha 51 with channels premultiplied by 0.2. A point at Re 1.5 should be transparent. Somewhere near the axis crossing at 2√2 i, the outline's alpha should be at least 240. A pixel six columns right of the axis at Im 1 should have the bar's alpha of at least 240, with its red channel blending 0.95 of Verlet's colour over the 0.05-weighted RK4 fill. The bar should fade above 2i.